The ModuleServer test BeaconsFindAServerOnAnInterfaceOnly can fail for no real reason. The check that the local server refuses connections on the private address can succeed against the other server, which may have the same port number there. The test should only fail on a real bug.

The test starts two servers, `wide` on the private address and `local` on 127.0.0.1. It connects through beacons and then probes `local.Port()` with a raw TCP connect on both addresses. Each server takes its own port, so nothing stops `wide` from holding the same port number on 192.0.2.1. If it does, `accepts(kPrivateAddress, local.Port())` reaches `wide` and returns true, and the negative check fails even though `local` behaves correctly. The fix is to call `wide.Stop()` before the probes, keep its return-value check, and explain the order in the comment. Skipping the probe when the ports happen to match would hide the case instead of testing it.

The internal pairs (`aZmqPair`) also bind ephemeral TCP ports on 127.0.0.1, and probably add more noise to port-based checks. I'm moving them to unique inproc endpoints, numbered by an atomic counter, and dropping the now-unused `port` field. Any readers of `pair->port` still need a look. The test should pin down that `local` accepts on loopback and refuses on the private address with nothing else listening there.